The test suite for the order table window and the panel-bench table-repaint runner each carry their own copy of a callback that walks a window's children looking for the "ZelvanTradeManagerGrid" class. The copies differ only in where they put the result. Both should locate the grid through the host simulator's shared grid-finding helper, so that the lookup exists in one place, behaves the same for tests and the bench, and any future change to how the grid is found touches a single spot.

Right now the test file defines a findGrid callback for EnumChildWindows. It reads each child's class name into a 32-character buffer, compares it with L"ZelvanTradeManagerGrid", writes the match into an HWND passed through the LPARAM, and stops enumerating. Three tests repeat the same two-line pattern: declare a null HWND, then enumerate either the opened window or table(). The bench has a near copy that writes into a global atomic instead, and it only enumerates when FindWindowW returned a non-null table.

The host simulator's GridHands, built from a parent window, already offers grid(). So I drop both local callbacks and call hostsim::GridHands(window).grid() at each site. That is cheaper than moving one of the callbacks into a shared test header, because the helper already exists and the bench needs it too. The bench file also has to include tools/ztm-host/TraderHands.h. The test file probably needs the same header, or already gets it through the ChartPanel fixture; I should check. I assume the helper returns null when no grid child exists. That keeps the existing ASSERT_NE(grid, nullptr) checks and the bench's "no order table grid" exit meaningful.

The bench now calls GridHands(table) even when table is null, which drops the old guard. I need to confirm that grid() handles a null parent by returning null and not enumerating top-level windows. EnumChildWindows with a null parent walks the top-level windows, so a careless helper could return an unrelated grid. No new test is needed. The existing tests must still find a visible grid under the table, and the cell clicks that depend on its client rect must still work.